A composition written by `render --save` holds only the operator's record. Rendering it again with `render --comp` can therefore produce different frames. A stepped tool's shot may start at another frame, and the built-in images may come out at another size and aspect. The saved file should carry enough of the shot that re-rendering it reproduces the same output.

Today SaveComposition takes only the operator. It writes `host.Doc().SaveOperator` into a CArchive and then writes the bytes atomically. Nothing about the shot goes into the file. The shot start is a local variable in ChooseSteps: the whole list's first frame, or --shot-start. Once planning ends it is lost, so the save step cannot reach it. To fix this I keep it on RenderJob as `shotStart` and pass the whole job to SaveComposition. From the job it can read `stepped`, `shotStart`, the driver's width, height and aspect, and `op`. The archive work moves into a helper that writes that shot data along with the operator. The one caller in RunRender changes to pass the job.

The first frame is recorded only for a stepped tool. On the reading side, the last --comp's saved first frame applies unless --shot-start is given. It is an error if that first frame comes after the first frame asked for. The saved size and aspect become fallbacks only, so explicit options and files still win. Tests should pin down several cases. A save followed by `render --comp` should give identical frames for a stepped tool. A non-stepped tool should record no first frame. A saved first frame later than the first requested frame should produce that error.